Stop sampling, set the clock and the component configuration writes treat every reply from the module as success. When the module explicitly refuses one of them, the program still reports "Cycle stopped", a set clock or a written component, although nothing changed. These commands should fail on the module's explicit refusal, and only on that, with the same result and message a refused clear gives. A refused component block should end that component's write, so its extended block is not sent. Callers need to tell a refusal apart from a failed exchange.

Today CmdStopSampling, CmdSetRealTimeClock and CmdSetComponentConfiguration judge only the exchange. If a reply arrives intact, the result is 0, whatever it says. The existing WritingComponentConfiguration test even states this with a reply of 11, 9: "The reply is not judged." CmdClearData already judges the module's refusal. That is a reply whose first byte is 11 with the flag set, and the sub-code decides which result comes back. So the module's refusal already has a meaning in this code base. It is just not applied to these three commands.

I don't want a new interpretation per command. I want these commands to reuse exactly what a clear does with the same reply. Anything else the module answers stays success, as before. That covers 10 with or without the flag, 11 without the flag, the command's own type echoed, and unknown types such as 99 or 22, 11. Modules answer these commands in their own ways, and turning every unexpected reply into a failure would break working setups. The narrow rule fails only on a reply that unambiguously says "no". Tying the code to the clear's judgement keeps the user-facing messages consistent. The main window then shows a refused stop or clock with the same text as a refused clear.

For the component write there are two edge cases. First, the base block (message 5) and the extended block (message 30) can each be refused. If the base block is refused, the write should stop there and not send the extended block, because sending more after a refusal makes no sense. Second, the configuration transfer above it needs to report a refused component separately from one that was not written or that failed on the line. So CmdSetComponentConfiguration gets an optional refused out-parameter. It is true on a refusal and false otherwise, including when the exchange itself fails, for example on a wrong checksum, which still yields 4. Because the parameter is optional, existing callers stay as they are. The transfer sink probably gains a callback for a refused component, and the UI texts for components left unwritten need a look as well.

The old WritingComponentConfiguration check uses 11, 9 as its "any reply" example. Under the new rule that reply counts as a refusal, so the example becomes 12, 9, which still shows that a non-refusal is not judged.

The main test loops over stop, clock, the base block and the extended block. It runs a table of replies covering refusals with sub-codes 1, 5, 7, 0 and none, plus the non-refusals. For each reply I first let CmdClearData judge the same payload and check that the command gives the same code: 20 for sub-code 1 and 23 for the others. I also check the messages sent. A refused base block sends only 5; otherwise 5 and 30 go out. The refused flag starts out as the opposite of what is expected, so the test proves the command writes it in both directions.

The simulated module also has to refuse as a real module does, configured by message type and sub-code, and leave its state untouched. A second test therefore has the module refuse 22, 16, 5 and 30 and checks the results 20, 23, 20 and 23. It also checks that sampling is still on, that the clock is still empty, and that the requests were 22, 16, 5, then 5 and 30.